A saved case (命例) forgets the clock it was charted on. When a chart is drawn for a named IANA time zone, a world-atlas place, or with a choice for a local hour that daylight-saving time repeats, the case store keeps only the whole-hour zone index, the coordinates and the place name. Reopening the case silently recharts it on the wrong clock. The store should remember the zone, the DST choice and the atlas place, and give them back when the case is opened. The store's fixed record layout must stay the same. Records written earlier, or by other programs, must read exactly as they did before.

Today CopyRequestToCase copies the name, date and time, calendar kind, leap month, sex, province, city, whole-hour zone, coordinates and place name into the record. Nothing else survives. The record has spare bytes the layout reserves: one at 43, two at 50–51, and eight at 60–67. I can put the clock there without moving placeName from 68 or commentName from 119. So the header turns those into dstChoice, zoneNumber (the zone's position in the zone list, starting from 1), placeId (the GeoNames id), three bytes kept at zero, and a check byte at 67.

The risk is what those bytes already hold. Our own earlier stores left them at zero, but other writers may have left whatever was in their buffer. All-zero has to read as "as before", and I test for that first. For anything else I trust the fields only if clockCheck equals a small rolling hash over bytes 43, 50–51 and 60–66, dstChoice is no greater than DstChoice::Standard, zoneNumber is at most ZoneCount(), and placeId is not negative. If a check fails, CaseClockOf returns an empty clock rather than guessing. When the zone name comes back empty, it also drops the DST choice. I prefer a check byte to a version flag because a version flag would also be a byte that stray data could happen to match.

When writing, SetCaseClock first zeroes all the clock bytes. It then stores the zone's number and keeps the DST choice only when there is a zone and the choice is in range. A non-positive place id becomes 0. It writes the check byte only when a zone or place is present, so a request without either leaves bytes identical to an old record. CopyCaseClockToRequest is the reverse, and the viewer has to use it. FillPanelFromCase and RequestOfViewedCase need to pick the local-zone entry, the atlas place and the standard-time box from the stored clock.

Tests should pin down several cases:
- an all-zero record reads as an empty clock;
- a full round trip of zone, choice and place;
- a corrupted check byte or an out-of-range choice falls back to empty;
- a request with no zone and no place leaves bytes 43, 50–51 and 60–67 at zero.